Weapon loading reads only the first 200 rows of the WeaponTable and then sorts them by name, so which weapons survive depends on their order in weapons.txt. settings.dat stores its enabled flags in name order, so the kept set should be the first 200 by name, whatever the file order. Rows should still stop where a weapon id would no longer fit in one byte, and the cut should be logged.

Today LoadWeaponRows stops at kMaxWeapons rows and logs "%d rows, only the first %d are read (a weapon id must fit one byte)". LoadWeaponText then sorts m_weapons by name. One constant is doing two jobs: the id limit for one byte, and the catalogue size. Because the cut happens before the sort, a file that lists its rows in a different order keeps different weapons, even though the catalogue's name order is what settings.dat depends on. Just moving the sort earlier cannot help, because the rows past 200 are never read in the first place.

I'll split the limit. A new kMaxWeaponRows of 255 bounds the rows read, since ids stay the rows' numbers and must fit the packet byte. kMaxWeapons stays at 200 as the number kept. After SortWeapons, if the count is over kMaxWeapons, I log "%s: %d weapons, only the first %d by name are kept." and call CutToCount(kMaxWeapons), then BuildEnabledWeaponList as before. Ids can now reach 255, so the fuzz harness's id bound moves to kMaxWeaponRows, and the header comments need updating too. For tests, I'll load 203 rows in reverse order and check that W1001 to W1200 are kept, that W1001's id is 203, that W1201 onward are gone, that the enabled list holds 200, and that the log line appears. A second test with 260 rows should get both log lines and ids no higher than 255.